Prepared statements still go through the legacy handle-based DSQL calls: allocating a statement handle, preparing it, reading its type from an info buffer, executing with XSQLDA descriptors, fetching by handle and freeing with DSQL_close. The database connection is already moving to the object interface, so statements should move with it. They should be prepared on the attachment and run and fetched within the transaction, with their resources let go of when they are dropped or destroyed. Queries should keep working as they do today. That covers executes, opens, fetching to end of rows, a select that returns its single row with the execute, and closing a cursor after commit.

At present PreparedStatement holds an isc_stmt_handle. Prepare allocates it against the database handle, calls isc_dsql_prepare, and decodes isc_info_sql_stmt_type from an info buffer with isc_vax_integer. FbQuery then drives the handle directly. It uses isc_dsql_execute, or isc_dsql_execute2 for a row returned with the execute, plus isc_dsql_fetch checked for 100 and isc_dsql_free_statement with DSQL_close. FbDatabase now owns an IAttachment and only keeps handle_ by way of fb_get_database_handle, so the statement layer is the next piece that has to follow.

I am putting the execution logic inside the statement instead of leaving raw calls spread through FbQuery. PreparedStatement will hold an IStatement and, while a select is being read, an IResultSet. It gets Send(transaction, withRow), Fetch() that returns false past the last row, and CloseCursor(). FbQuery then calls these three instead of the raw calls. Because the statement owns interface pointers, it needs a destructor that calls Drop, and copying must be deleted so nothing gets released twice. The rest of the code, FbQuery::PrepareIfNeeded and the execute observer, still reads XSQLDAs. So the input and output Sqlda stay, and a Describe helper fills them from IMessageMetadata the way the legacy describe did. That includes putting the charset into sqlsubtype for text and into sqlscale for blobs, and truncating the alias to fit aliasname. Input goes through an InputMessage built from inputMetadata. Output lands in a raw outputMessage buffer that the output sqlvars point into, which replaces outputSlots. Per-row calls reuse one InterfaceStatus (rowStatus) so each fetch avoids creating a new status.

There are edge cases to handle. If prepare fails, statement must stay nullptr so IsPrepared reports false. CloseCursor must release a cursor whose transaction has already ended instead of throwing, because a commit closes cursors on its own. With withRow, no cursor may remain open. Tests should cover a select fetched to end, a singleton select with the row returned on execute, Execute on a select leaving no cursor, Close after commit, re-preparing after ForgetPrepared, and that column names and types match what came before.